When a user changes sound settings on the Sounds page and then quits the program, the choices need to survive into the next start. Today nothing confirms that the tick option, the chosen bell radio and the bell file path come back after exiting and restarting. A user who picks a custom bell sound expects to see it again after a restart, with its edit box and button still enabled.

The existing SoundsPageTest cases cover reloading inside one session, where the text of the other box is kept. None of them goes through ExitProgram and a fresh start. So the check I need is whether exiting stores the page's current state into the store, and whether a newly built TSoundsPage that reads store.Config().Sounds() after store.Load() shows that state again. If exit does not flush the page, or if the page does not fill in its widgets from the loaded config, the user's bell choice is quietly lost. Whatever makes this work on the exit path or in the page's initial fill may have to change as well, and I still need to look at that code.

The test should act like a real run as closely as it can. It starts from a document with everything off, clicks TickEverySecondCB and BellSoundRadio, and picks a file through the prompt answers. Then it exits, throws the form away, reloads the store the way the next start reads the file, and rebuilds the page list with the sounds page put in at SoundsPageIndex. After that it checks the checkbox, the radio, the exact path and that the bell edit and button are in use. The last check matters because restoring the radio without enabling its controls would still be broken.